When an expense bill is posted, its amount is read from the stored FYMoney as a raw double and that double goes to the cash account movement. Other money paths are moving to exact amounts. Posting expenses should read the bill's total exactly as well, so cash balances don't pick up floating-point drift and stay consistent with the rest.

ExpenseStore::post marks income and paid expenses as balanced. It returns early for 对方代付. Otherwise it takes FYMoney with toDouble() and passes plus or minus that value to CashStore::writeMovement. The expense window, PlainLines and the settlement store now read stored money through MoneySums::of into a Money value. If the posting path keeps the raw double, the same figure is handled two ways. The sign flip and the writeMovement argument then carry an inexact binary value.

I'll read the total with MoneySums::of(bill.value(0, "FYMoney")) and keep it as Money. Then income ? total : -total works on an exact amount. This needs writeMovement to take Money, and I still need to check its signature. A null or empty FYMoney probably maps to zero through MoneySums::of. A test should post an income bill and a paid bill with a value like 0.1 + 0.2. It should check that the cash movement is exactly +0.30 or −0.30 and that 对方代付 writes no movement.